When the application quits while an xdg-mime query or registration is still running, the child and any helpers it spawned can be left behind. Qt can also warn that a process was destroyed while running. Quitting should give xdg-mime a short time to finish, then end it together with its helpers, reap them, and print no warning.

Opener::hasHandler builds its own QProcess with null stdin and stderr, arms a single-shot QTimer that calls kill() after m_queryMilliseconds, and starts xdg-mime query default. SchemeHandler::install repeats the same setup with a deadline timer, and its destructor kills and waits on m_process. kill() reaches only the direct child, though. xdg-mime is a shell script, so a helper it forks can outlive it. Nothing handles application quit as such, and a process parented to an object that goes away while it still runs triggers Qt's warning.

Rather than patching each call site, I'm putting the launch in one shared XdgMime::start(arguments, deadline, parent). It owns the null devices, the deadline, and the quit handling: a short grace period, then a kill of the whole process group, then reaping. Both callers switch to it. Opener drops its QTimer include, and SchemeHandler's destructor becomes default. The test should fake an xdg-mime that backgrounds a sleep and then waits. It checks that quit returns within XdgMime::quitMilliseconds plus some slack, that finished(false) is emitted once, that the helper is gone or a zombie, and that the "Destroyed while process" warning never appears.